The C++ sources are laid out inconsistently. Wrapped calls and expressions break at odd points. Short function bodies sit on one line in some files and are expanded in others. Switch cases are packed onto single lines. Include blocks are spaced differently from file to file. The whole tree should follow one uniform formatting style, so reviews show only real changes and stay free of layout noise. Behaviour must not change.

In this fuzz harness, the code builds a scratch dictionary and then splits the fuzz input into three values on 0xFF bytes. It is laid out by hand. The call to `writer.addStrokeRow` wraps in the middle of its brace-initialised list. The `QByteArray(...).split('\xff')` chain is spread over three lines, with `.split` on a line of its own. There is also a blank line between the Qt includes and `<cstdlib>`. Other files show the same hand-wrapping, plus one-line function bodies and switch cases. I want one consistent style applied everywhere. The wrap points the code itself suggests are arbitrary, so re-aligning each spot by hand would just recreate the drift.

For this file, the `addStrokeRow` arguments move so the whole list sits on one continuation line. The `parts` assignment breaks after `=` and keeps the constructor and `.split` together. The blank line between includes goes away. Nothing semantic changes: the same `reinterpret_cast`, the `static_cast<qsizetype>` size, the `'\xff'` separator and the padding to three parts all stay. Other files get the same treatment at the same time. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before.